When no back-end has been picked and something asks `g_DX7` for its back-end, it quietly falls back to SDL. Today that fallback also takes over the program's message boxes and changes how `EndProgram` shuts down. Those are side effects that only an explicit `UseSdl()` or `UseHeadless()` call should cause. The lazy fallback should give an SDL back-end and leave message-box handling and program-end behaviour alone.

Right now `Backend()` calls `UseSdl()` when `backend_` is empty. `UseSdl()` goes through `Reset`. For the global `g_DX7`, `Reset` installs a message-box handler that routes through the back-end, and it hooks program end so the wrapper is released first. So any code that touches `Backend()` before choosing a back-end silently rewires global message boxes and shutdown. That is surprising, because the caller only wanted a back-end.

I'll give `Reset` a second parameter, `install_hooks`. The hook block will run only when it is true and `this == &g_DX7`. `UseSdl()` and `UseHeadless()` pass true, so explicit choices behave as before. `Backend()` will build an `SdlBackend` itself and call `Reset(..., false)`. I considered a member flag, or splitting the hook code into its own function that the two public choosers call. The explicit argument keeps all set-up in one place and makes every call site state its intent. The declaration in the header must change to match. I'll also add header comments saying the `Use*` calls install the hooks for `g_DX7` and the lazy path does not.

One edge case: after a lazy SDL fallback, a later explicit `UseSdl()` will still install the hooks, because it resets afresh. Tests should check that calling `Backend()` on a fresh `g_DX7` leaves the message-box handler unchanged. They should also check that `UseSdl()` and `UseHeadless()` still install it.